A character in an MCM font is 64 bytes: 54 bytes of pixels, then 10 filler bytes. Today the undo snapshots for moving and reordering characters only copy the pixel bytes, so the filler is not part of a snapshot. When an undo puts a set back by position, it restores each character's pixels but not its filler, and two sets that differ only in filler compare as equal. The filler should be captured, compared and restored by position along with the pixels, so that undo and redo return the font exactly as it was.

The snapshot and apply helpers in this test copy the bytes of each cell with a loop bounded by McmChar::ByteCount, which is the pixel count (54). Elsewhere McmChar now carries the full 64-byte record. setData reads into RecordBytes and fills a filler group that is missing with 0x55. clear touches only ByteCount bytes, and the restore point covers the whole record. CharSet exposes RecordBytes too. So these helpers need to loop to McmChar::RecordBytes. Otherwise a snapshot never sees bytes 54 to 63, and the test cannot tell whether filler survives a reorder. The production snapshot code probably has the same ByteCount bound and still needs a look.

I also want makeCells to give every cell some filler that is not the default. I plan to write l / 2 at ByteCount + l % 10, so each cell has one filler byte that depends on the cell, and the existing tests then compare filler as well. I place that write after clear, and clear now leaves the filler alone.

The new test needs to check three things. First, a snapshot records filler values at specific positions, such as 0x73 at byte 54 and 0x08 at byte 63 of character 40. Second, flipping one bit of filler in character 511 at byte 63 makes the set compare as unequal. That covers the last byte of the last record, an off-by-one edge. Third, after swapping the indices of two cells and applying the earlier snapshot, the filler moves by position, not by object. The cell now at 40 gets 0x73 and 0x08, and the other gets 0xFF. A snapshot taken after that must equal the one taken before.